The sample order demo source no longer matches the project's formatting style. Several statements run past the line length that clang-format now enforces. One short initializer is split over two lines although it fits on one. A formatting check or a re-run of the formatter over the tree would rewrite these spots and produce noise in unrelated work. I want this file, and the other sources and tests in the same state, brought into line with the formatter's current output. Behaviour must stay exactly as it is: same SQL, same console text, same error messages.

The demo file has statements that the formatter now lays out differently. In FreeOrderNumber the CountWhere check and its early return sit on one long line. In SeedItems the insert into the stock table is a single Execute call whose string concatenation is wrapped under the opening parenthesis. In WriteNominalAnalysis the kEntries array is broken after the opening brace even though both entries fit on one line. Two std::cout chains in RunOrderDemo run long: the on-order comparison loop and the read-back line. So does the closing single-line if that prints the on-order quantities. None of these is wrong as C++. They are simply not what clang-format produces under the style the project now uses, which probably has a tighter column limit than when this code was written.

The cause is the style, not the logic. The other touched files show the same pattern. The select in clsPORPohead::ReadIt is rewrapped. The trailing backslashes in the clsPORStock property macro are realigned to a narrower column. The unit conversion and ownership tests have their long Execute and EXPECT_EQ calls broken up. I intend to let the formatter decide every break rather than wrap by hand, because hand-wrapped lines would just be rewritten on the next run. Concretely, the if body moves to its own line. The long Execute argument opens on a fresh line with a continuation indent. The cout chains break before an operator<< and align the continuation. The kEntries initializer collapses to one line because it now fits.

The edge cases are all about meaning, not layout. Adjacent string literals must keep their exact spacing, for example the leading space in " (warehouse, product, ...". Every concatenation operand must stay in order so the generated SQL text is byte-for-byte the same. The output text must also stay identical: ", status " followed by reread.status() and the newline, and the ";" after each product. The single-statement if and for bodies in RunOrderDemo have no braces. Moving the statement to the next line keeps it as the body, but I should confirm no stray semicolon or reordering creeps in. The throw in FreeOrderNumber and its message about PO9999 stay untouched.

Beyond this file, the same reformat has to go through every source and test that the formatter flags. Otherwise a formatting check still fails. The macro in the stock class is the fiddly one, since its backslash column depends on the longest line. That should come out of the tool too, not be aligned by hand. Anything else in the tree over the limit probably needs the same pass, and I should run the formatter across the whole project rather than file by file.

For verification I do not need new test cases, since no behaviour moves. What should be pinned down is that the formatter, run in check mode, reports nothing for these files. The existing suite should also pass unchanged. That includes the unit conversion test, which compares traced SQL text exactly and so would catch an accidental change to the select literal it traces. A build and a run of the order demo should print the same output as before.